Starting a tag in the script filter is spread over several places. The reset routine clears the tag's buffers. Then each caller (the start-tag path, the end-tag path, and the raw-text end-tag detection) refills the raw text and the name by hand and switches to the tag-name state itself. This repetition makes it easy for one path to drift out of step with the others. Starting a tag should be one consistent operation, with no change in filtering behaviour.

Today `begin_tag(bool)` clears `raw_`, `name_` and `attributes_` and resets `end_tag_`, `self_closing_` and `too_long_`. Every caller then does the rest on its own. In `step`, the `tag_open` and `end_tag_open` cases build `raw_` as "<" or "</" plus the first letter, set `name_` to that letter, and set `state_` to `tag_name`. In `raw_text_step`, the end-tag path copies `end_candidate_` into `raw_` and its tail after two characters into `name_`, then sets the state. All three do the same thing: they fill `raw_` with the tag's text so far, set the name, and enter `tag_name`. I'll have `begin_tag` take the name as a `std::string_view` and do all of it, so no caller can forget a step. I prefer this to adding separate setters, because those would leave the same ordering to each caller.

In the raw-text path, `raw_` now becomes "</" plus `end_candidate_.substr(2)` rather than a straight copy. This matches only if `end_candidate_` always starts with "</". That is probably true given the `matched - 2` check, but I should confirm it. The view into `end_candidate_` must be used before `end_candidate_.clear()`, which holds because `begin_tag` copies it into `name_` and `raw_` first. The view over the single `char c` is fine for the same reason. The declaration in the header needs the new signature. Tests should pin that output for start tags, end tags and raw-text closers such as "</script >" stays byte-for-byte unchanged.